Two checks on a deck's visual blocks look at the wrong source lines. One decides whether a block contains function calls. The other decides whether a block refers to frames defined outside it. Both are off by one line, so a block can be reported as clean when its last line holds a call or outer-frame reference. A line just outside the block can also be counted in it. These answers should match exactly the lines the block covers.

The deck reports block bounds through VisualBlockStart and VisualBlockEnd, and these are 0-based line indices. VisualBlockHasFunctions passes those indices straight to EditorLineText. That helper takes 1-based editor line numbers, so the check reads from one line before the block's first line up to its second-to-last line. VisualBlockUsesOuterFrames makes the opposite mistake. It splits EditorText() on newlines, which already gives a 0-indexed list, but then subtracts 1 from both bounds. Each check is therefore one line off, in the same direction. I'll add 1 when calling EditorLineText, since that is the 1-based API. In the list-based routine I'll use the bounds unchanged. Converting everything to one convention inside the deck is the alternative, but it would probably ripple into other callers, so I keep the conversion at each point of use. I'll leave a comment noting the mismatch.

With no subtraction, first can't go below 0 once the negative-bound guard has passed. So the std::max clamp is dead and I'll remove it. The existing i < lines.size() bound still guards against running off the end. The editor null check in VisualBlockHasFunctions only served the editor pointer, which the check no longer uses, so it goes too. EditorLineText probably copes with a missing editor, but that still needs a look. Tests should cover a block whose only function call or outer-frame reference sits on its first or last line. They should also check that such a reference just outside the block is not counted, and that a block starting at line 0 works.